The pattern scanner accepts edge bodies whose parentheses do not balance. A bracketed edge such as "[:(A -> B]" or "[:A) -> B]" passes the scan, and the broken type text goes on to later stages, where it fails in a confusing way or is misread. Node parentheses are already checked, but parentheses inside brackets are never counted. I want parentheses inside an edge's brackets to balance within that bracketed body. A pattern that breaks this should be rejected with the same "Unmatched parentheses in pattern" error used for nodes, so users get one clear message.

In scan, paren counts node parentheses only. When a '(' or ')' shows up while paren is 0 and bracket is above 0, the character goes into the edge text and no counter moves. This is deliberate, because a term type like "(A -> B) -> C" has to stay whole as edge text. The side effect is that the final check, which looks only at paren != 0, never sees an edge's parentheses. An edge with a stray ')' or an unclosed '(' therefore gets through the scan.

I don't want to route edge parentheses through paren. That counter decides where characters belong, and raising it inside brackets would start sending text to the node. So I'll use a separate counter, edge_paren, that only counts: it goes up on '(' and down on ')' inside brackets. It also needs a sticky flag. A close that comes before its open, as in ")(", takes the counter below zero and back to zero, and a plain count at the end would miss that. The flag is set whenever the counter drops below zero. When a bracket closes and bracket reaches 0, a nonzero counter also sets the flag, and the counter is reset. That way an open in one edge can't be matched by a close in a later edge. At the end, paren, edge_paren and the flag all lead to the existing "Unmatched parentheses in pattern" failure, which runs before the bracket check. Parentheses inside quoted strings in a property map are probably handled by MapReader before this switch is reached, but I should confirm they never hit these cases. Nested brackets also reset the counter only when the outermost one closes.

The header comment needs a note that parentheses must balance within the brackets. Tests should check that "(A -> B) -> C" in an edge still passes. They should also check that these fail with the parentheses message: an unclosed '(', a lone ')', ")(" inside one edge, and a '(' in one edge with its ')' in the next.